In realigning mode, the comparer still accepts any equal pair that the short look-ahead windows turn up, even when it skips lines to get there. A lone "}" or "#endif" a few lines into an inserted or deleted block is enough to split that block. Unrelated lines then get paired as changed, and the real meeting point further on is missed. Realigning should step over a block as a whole unless the pair it would jump to is real evidence that the files agree again. It must stay linear in file size, and the default mode must not change.

Today `Align` takes the first pair each step finds. The direct window puts s against the next target lines. If it finds a match j lines on, the target lines before it become target-only, even when j is greater than zero. Failing that, the wider window search looks for some k, m. It is either the incremental one when `searchedBefore` holds, or the bucketed scan. Any pair it finds is taken straight away, with changed, source-only and target-only rows before it. `CFindAnchor` is asked only when no pair turns up at all. So in realigning mode a single coincidental line inside an edited block wins over a real meeting point that the finder would have found. That is the misalignment around inserted blocks of code.

The fix is to make the windows' pair a candidate instead of a decision. When it passes over lines, realigning should accept it only if it is strong. Either the lines skipped are blank lines opposite each other, so nothing real is passed over, or `CAnchorFinder::Confirm(k, m)` agrees. Confirm checks for a run of three equal non-blank lines from the pair on, not all of them common lines. If the candidate is weak, or there is none, I ask the finder for a meeting point. I align the stretch before it with the confined `CNoAnchor` pass, as the code already does, and continue after it. Only if the finder has nothing do I fall back to the unconfirmed pair, and after that to placing s opposite t. That way the finder can only improve on the old result, and the random test can check that realigned tables keep at least the default pass's equal rows.

A pair at j == 0 passes over nothing, so it is still taken at once with no check. Confirming every adjacent pair would cost a lot for no gain. The alternative of always calling the finder would defeat the cheap windows. Confirm looks at no more than 16 line pairs, so each step still does a bounded number of comparisons, apart from the finder's own searches, which are bounded as before. The pass stays linear.

To keep this in one place, I restructure the loop so that k and m are absolute line numbers from both search paths. The incremental branch currently stores a relative m and adds t later. A j > 0 from the direct window becomes the candidate k = s, m = t + j. One test then decides: if there is no candidate, or `anchor.IsStrong` rejects it, and the finder succeeds, the anchored path runs. Otherwise the candidate is emitted. `CNoAnchor` gets an `IsStrong` that always says yes, so the default pass emits exactly what it did before. For a direct-window pair, paired is zero and only the j target-only rows come out. I also have to make sure `searchedBefore` is true only when the last step really found no pair and placed lines opposite each other, on every path that now reaches the bottom of the loop.

`CFindAnchor` needs the two hash arrays for the blank-lines check, so its construction in `AlignLines` passes `GetHashes()` from both buffers. The blank exemption only applies when both sides skip the same number of lines, all of them blank in pairs. A lopsided skip still goes to `Confirm`. The header comment should be updated to describe the confirmation, the finder's reach of at most 4,096 lines, and why linearity still holds.

Tests should pin down three things. First, a run of exactly three equal lines is enough to meet. Second, a lone "}" pair inside the windows, with nothing equal after it, is passed over and the block comes out as deleted. Third, three common lines in a row inside an inserted block do not count as a meeting, while the tail does. The random test should also check that realigning never loses equal rows compared with the default pass.